The watcher that reads screen greys during timing copies every whole output on each reading. This keeps the compositor busy and slows the very capture being timed: at 1080p a reading showed 250 ms where 126 ms had passed. Readings should cost the compositor next to nothing, so that the timings are true.

Today greys() asks the compositor's screencopy for whole frames of every screen through capture(m_screens). It then reads one pixel from each frame, at (20, 20), and takes its green value, or -1 when no frame comes back. Copying full outputs on every reading is the cost, so I want capture to take an optional region in each output's logical coordinates. When the region is set, capture issues the screencopy manager's region request, number 1, instead of the whole-output request. The 1×1 frame then holds the wanted pixel at (0, 0), so where greys() reads has to follow the region.

I can't apply this everywhere. With two outputs, headless sway 1.7 sometimes leaves one output unrepainted after the overlay's windows map, until something damages the whole output, and a whole copy does that. So I keep whole copies when there is more than one screen and accept that those figures run high. I also need to write the reason down in the comment.

A test should check two things. With one screen, the grey comes from a 1×1 region at (20, 20). With two screens, it still comes from pixel (20, 20) of whole frames.